Score board rows and other labels can be turned around by the text they show. A name containing a Unicode direction control, such as a right-to-left override or embedding, flips how the rest of the row is drawn, including the score, email and country that follow it. Every label caption should draw left to right, character by character, as if those controls weren't there. The caption's stored text must stay untouched.

Right now, GameWindow::paintContainer draws a Label by passing qs(label.Caption()) straight to QPainter::drawText with the alignment and Qt::TextSingleLine. Qt runs the bidi algorithm on that string, so any embedding, override or isolate control inside a caption changes the visual order of everything after it. A name in a listing is user-supplied, so one name can reorder its whole row. I could strip the controls, or try to set a layout direction on the painter. But a layout direction only sets the paragraph base and doesn't stop explicit overrides inside the text. Stripping works, but I prefer a drawn-text helper. It puts U+202D (LRO) in front and turns every character in U+202A–U+202E and U+2066–U+2069 into that same LRO, so no pop or isolate can end the forced direction. The controls have no glyphs, so the visible characters stay exactly the caption's own.

The conversion happens only at draw time. Label::Caption() keeps returning what the listing gave. A test should show that a row containing an RLO, an RLO closed by a PDF, or an RLE draws pixel-for-pixel the same as the row without the control, and that Caption() stays unchanged.